On a screen with scaling above 100%, the crystal icons in the first column of the result list look blurry. They are drawn at logical size and then stretched. They should be rendered at the screen's real pixel density, so the lines and the element character stay crisp at 200% and at whatever ratio each connected screen uses, while their logical size stays the same.

Today the model's DecorationRole for column 0 returns crystalIcon(row.icon, m_iconSize). That is a single QPixmap of size × size device pixels with no device pixel ratio set. On a 2× screen the view can only scale it up, which is what causes the blur. I want the model to return a QIcon instead. The icon will hold one pixmap per ratio (1.0, 2.0, plus any ratio a current screen reports), each drawn in logical coordinates onto an image at device resolution with setDevicePixelRatio applied. QIcon then picks the right one for the painter.

I considered drawing a single pixmap at the primary screen's ratio, but that breaks on mixed-DPI setups. The view asks for decorations on every paint, so building the icon should be cached per (index, size), and the per-ratio pixmaps cached per (size, ratio) key.

In the test, large and small now come from the returned QIcon, which I read as a QIcon and take pixmaps from at ratio 1.0 to get 20 and 15 pixels. The test should also pin that asking for 20×20 at ratio 2.0 gives a 40×40 pixmap whose image equals crystalIcon(3, kLargeIconSize, 2.0), proving the pixmap is drawn at that size rather than upscaled.